The cloud code for the secure store, Earth Engine sign-in and OAuth popup closing returns command answers directly and includes the command wrappers header, so the cloud layer depends on the command layer and builds JSON replies itself. The secure-store commands are also written as coroutines inside the cloud code, apart from how the AWS commands are handled. I want the cloud functions to report plain results and the command layer to shape every reply. The answers the web view receives must not change: the same values, the same nulls and the same error messages.

Right now `secure_store_set`, `secure_store_get_many` and `secure_store_delete` in the cloud code are coroutines. Each takes an `AsyncContext` and pushes the blocking keyring call onto the blocking pool; set and delete turn the nested `std::expected` into an `Outcome` through a local `answer_of` that answers `kNull`. `secure_store_seal` returns `kNull`. `start_earth_engine_oauth` builds a JSON object holding `url` and `state`. `poll_earth_engine_oauth` returns the token record's JSON, or a JSON null when nothing has arrived. `close_oauth_popups` returns a JSON null. Every one of these is why the cloud headers include `commands/command_wrappers.h`. That dependency points the wrong way, and it means the secure-store coroutines repeat the same unwrapping that `aws_answer` already does in the command file.

The cloud side gets plain types. The blocking functions that already exist stay as they are. Get-many needs a new `begin_credential_read(label)` returning `std::expected<void, std::string>`, which keeps the main-window label check and the seal-before-read rule, with the same messages. Seal and popup closing return `void`. Sign-in start returns a small `EarthEngineSignIn` struct. Poll returns `std::optional<EarthEngineOAuthToken>` and moves the record out before erasing it. With that done the command-wrappers include can go from both cloud headers.

In the command file I will generalise `aws_answer` into `blocking_answer` and not write a second helper for steps that return no value. The difference is only the last step. When the inner expected's `value_type` is `void`, the helper answers `kNull`; otherwise it passes the value through `to_json`. An `if constexpr` on `std::remove_cvref_t<decltype(*done)>::value_type` covers this. The caller still has to supply a `to_json`, so void steps pass `kNoValue`, an empty lambda that never gets called. I am keeping the named `step` variable ahead of the `co_await`, because the comment about g++ 12 destroying temporaries twice still holds. `kNull` moves into this file because the commands now produce it.

The new lambdas capture `account`, `secret` and `accounts` by reference and do not move them. That is fine because those are locals in the coroutine frame, and the frame stays alive until the awaited blocking step finishes. The step never outlives the `co_await`. Ordering in get-many matters. A bad argument has to be answered before the page is sealed, and the seal has to happen before the keyring is read. So the `argument_failure` check comes first, then `begin_credential_read`, then the blocking read. The map returned by the read becomes a JSON object of name to secret, as it was before.

For sign-in start I plan to use `answer_of` from the command wrappers with a conversion lambda. I still need to confirm it takes an `std::expected<T, std::string>` plus a transform and maps the error through unchanged. If it does not, I will write the conversion inline. Poll answers `token->to_json()` or `kNull`, which keeps the JSON the old code produced. Any other callers of the removed cloud signatures also need a look.

Tests should pin down that the behaviour the web view sees is unchanged. Set and delete answer null on success and pass the keyring error message through on failure. Get-many from a label other than the credential-reader label returns the not-main-window message. A second get-many on the same page returns the read-once message, and a bad argument does not seal the page. Get-many answers an object keyed by account name. Poll answers null before the token arrives, the record once after it arrives, and null again after that. Start answers `url` and `state`. Seal and popup closing answer null. A failure to join a blocking task still produces its formatted description.